The REAPER project writer mixes two jobs in one place. It decides the project's sample rate and checks that every audio clip shares that rate in the same block. That makes the refusal for mixed rates hard to find and hard to reuse. I want the check to stand on its own, with the same refusal and the same resulting rate. Writing should behave exactly as it does now.

Today compose_reaper_project takes the rate of the first clip, or default_sample_rate when there are no clips. It then walks every clip and returns refuse_reaper_write for "media" with mixed_rates_advice as soon as one clip differs. The check and the choice of rate are tangled together. I want the validation to be its own step that returns a core::Status, so the composer reads as "check, then pick". I'll pull it out into check_one_sample_rate over the span of clips and call it through TRY. The rate can then become a const computed afterwards.

Inside the helper I compare each clip against clips.front(). That is only reached when the span is non-empty, because the loop body never runs on an empty span. So no clips still means success, and the caller still falls back to default_sample_rate. The first clip compares equal to itself, the same as before. The message, the "media" element and mixed_rates_advice stay word for word. Behaviour should not change. The existing tests should cover one clip, no clips, matching rates, and a mismatch that yields that refusal. If no test pins the mismatch case, I'd add one. Other call sites may want the same check, which is worth a look.